Whole-input convert() currently needs a buffer sized by max_converted_size(), with slack beyond the result, because the vector kernels store whole registers. Callers who already know the exact size from converted_size() have to over-allocate. Whole conversions should write exactly the result and nothing past it, so a buffer of converted_size() bytes is enough. The benchmarks should also measure conversion into such a buffer.

Today the whole-input path runs the bulk kernels over everything except the last bytes. Those kernels store whole registers that reach up to BULK_OUTPUT_SLACK past their output. Inputs, or their ends, shorter than SHORT_INPUT (64) go through convert_last_bytes from a padded copy. That tail is too short to absorb the overreach of the bulk stores before it. I plan to widen the tail to TAIL_INPUT, defined as 6 * BULK_OUTPUT_SLACK + BULK_LOOK_AHEAD. The tail then always writes at least BULK_OUTPUT_SLACK bytes, so stray stores land where the result continues. The tail is converted into a local buffer and only the result bytes are copied out. The padded copy is rounded up to 64-byte blocks. I prefer this to shrinking the kernels' stores, which would cost speed in the hot loop.

The header comments for max_converted_size() and convert() need to say that converted_size() suffices. They should keep the slack wording only for stream_feed(). A test needs buffers backed by a guard page, with lengths from 0 up to 10000. It should cover mixed bytes and runs of one unit kind, through both convert overloads. In the benchmark file I add a convert() variant into an exact-size vector so the cost of the larger tail shows up next to the existing convert() numbers.